Every source file includes headers by bare name, and the test double for the operating-system side is called FakePlatform. Bare names don't say which part of the tree a header comes from, and the wrong kind of name can resolve silently. Headers should be included by their path under the source root, and the test double should take a name that reflects the desktop it fakes. Every bench and test needs updating.

This benchmark times the same insert-blank-rows click with and without the embedded spreadsheet's window. It includes Application.h, FakePlatform.h, Module1.h, Operations.h, SampleData.h and SheetWindow.h by bare name. Its Session owns a testsupport::FakePlatform member named platform. That member is passed to automation::Module1 and to operations::insertBlankRows. After the run, the check reads platform.messages and expects exactly one message, along with lastRow equal to 200'000 + 99'999. The headers now sit in subdirectories, such as bench/, link/, operations/, sheet/model/, sheet/window/ and testsupport/, and the fake is renamed FakeDesktop. So this file has to follow both changes or it won't compile.

I'll spell each include as its path from the root, sorted alphabetically, and rename the member to desktop so the variable matches its type. I'm keeping a member rather than adding an alias to the old name, because the rename is meant to be complete across the tree. The other benches and the COM and fault-injection tests change the same way, including their Message type references. The behaviour under test doesn't change, so the existing result checks, the message count and the row count, still pin it. The build's include paths probably need a look so the root is on the search path.